When SatNOGS sharing is switched off in the listening window, frames that already wait can still go out, for example when a failed server is retried. Nothing should be sent while the switch is off. Waiting frames should stay in the journal and go out at once when the operator switches on again, even right after a failure.

Today the submitter has only `m_paused`, which a failure sets until the retry timer fires. `FrameSharing::switchOff` just remembers the setting. So the queue and the retry timer keep running, and a server that failed probably gets the waiting frames later even with the switch off. Reusing `m_paused` would tangle two causes: the retry would lift a pause the operator asked for. So I keep a separate `m_held`. `hold()` sets it and stops `m_retry`. `sendNext` and `settled()` honour it. `answered()` starts no retry timer while held. A request already under way is still answered as usual. `release()` clears both flags, stops the timer and sends, so switching on skips the retry interval.

`FrameSharing` holds the submitter in its constructor, releases it in `switchOn` before `resumeWaiting`, and holds it in `switchOff`. One test should check that a held submitter queues the frame, stays settled, and starts no request until released. The same test should check that release after a failure retries at once with no retry interval. The window test should show that frames left after an HTTP 500 are not sent while the switch is off and go out when it is on again.